The precise wake-up timer has to be given its callback when it is constructed. In main that forces an awkward dance: declare an empty Form1 pointer, build the wake-up with a lambda that reaches through that pointer, and only then create the form. Whoever schedules phases ought to install the handler on the wake-up it is given. This is also how the test clock already works. The timer's descriptor and Qt notifier are handled by hand, open-coded the same way as in the termination-signal watcher. The wanted outcome is a wake-up that can be built bare, with its handler attached later.

Today PreciseWakeUp takes its handler in the constructor and keeps a raw timerfd descriptor plus a unique_ptr to a QSocketNotifier. It creates both lazily on the first wakeAt that carries a time. The destructor resets the notifier before closing the descriptor, and fired() calls ::read on the raw descriptor to clear its readiness. TerminationSignals does exactly the same dance with a signalfd. Because the handler is fixed at construction, main has to set up a Form1 pointer that is still null while the wake-up is built, and the lambda dereferences it later. PhaseScheduler is the real consumer of the wake-up, so it should be the one wiring the callback.

I'll give the wake-up a setHandler that just stores onWake, and the fake clock's setOnWake becomes an override of it. PhaseScheduler's constructor then calls setHandler with a callback that runs runDue through the dispatcher. That lets failures from re-arming the kernel timer end the program the same way a tick's failure does. For the descriptor, I'll use the shared owner-plus-watcher pair that TerminationSignals is moving to. The timer member becomes a watched descriptor: wakeAt checks timer.valid(), wraps the new timerfd in a FileDescriptor with LinuxSystemCalls::instance(), and hands it to watch with the fired callback. timerfd_settime uses timer.get(), and fired reads through timer.read. With that, the destructor, the unistd and QSocketNotifier includes, and the Qt connect all go away. I'll keep the lazy creation and the early return when nothing is armed yet. The settime failure should still raise a run-time error.

Both main functions drop the null form pointer and build a plain PreciseWakeUp. The header for this class, which I haven't touched yet, needs the matching member and declaration changes. Tests should pin down three things: the scheduler installs a handler so that firing the fake wake-up runs due timers, wakeAt with nullopt on a never-armed timer creates nothing, and a handler set after construction is the one that gets invoked.